When the window shows animated waves, the picture changes only every other display refresh. The run loop still wakes up for every refresh, including the ones that change nothing, so the window pays for twice as many wake-ups as it needs. Idling should cost half as much while the frames shown at each refresh stay the same. Recording and externally driven runs must behave exactly as they do today.

Right now runWindow registers one refresh observer, `shown`, which presents the layers' last changed coverage. On top of that, its loop wakes for every refresh through runOnce. Because the waves move on alternate refreshes, every second wake-up does no visible work. The run loop now has sleepThroughNextRefresh. With it, the next refresh doesn't wake an idle real-clock loop and instead runs in its turn, at its own instant, before the following refresh. That's why I'm not throttling timers or redrawing less: the frames shown don't change, only when the loop wakes. A second observer, `paced`, compares CALayer::changesOfAllLayers against the count seen at the previous refresh. If this refresh changed something and the one before did not, the alternation holds, so the observer asks to sleep through the next refresh. A slept-through refresh that does change something breaks the pattern, and the loop goes back to waking for each one.

I only do this with a real display descriptor, and never while recording or when the host is driven from outside. Those paths depend on every refresh running at its time. lastRefreshChanged starts as true, so nothing is skipped until a quiet refresh has been seen. I need to remove the new observer next to `shown` on teardown. The run-loop test should show one wake-up firing two refreshes an interval apart. It should also show that a source woken in between sees the skipped refresh already run, and that tick still wakes for every refresh.